Today, asking for a table's primary key returns only its first key column. A composite key such as OrderLine's OrderID plus LineNo comes back as just OrderID. Callers should get every column of the primary key, in key order, and an empty result when the table has no key. Without this, snapshots and generated code lose part of composite keys.

At present GetPrimaryKey returns a single QString holding the first key column, or an empty string for a table with no primary key or a table that does not exist. The test pins that behaviour: OrderLine yields "OrderID" even though its key has two columns. The loss is in the return type itself. One string cannot hold a multi-column key without inventing a separator, and a separator would collide with column names. The names in the test cases include quotes, brackets and CJK characters, so any character is a risk. I return a QStringList in key order instead. For the live-server test I join the list with a comma for comparison only, so the table of cases stays compact. OrderLine becomes "OrderID,LineNo", and the single-key, keyless, missing-table and other-schema cases keep their old expectations.

This ripples outward. The catalog data's primaryKey field becomes a QStringList, and the model probably gets a whole primary key alongside KeyFields. KeyFields keeps its current meaning of identity columns plus the first key column, so generated code does not shift. Snapshots probably need to write the key as a JSON array and should still read the older single-string form. Those callers and the snapshot round trip still need a look. The tests should pin key order rather than column order, and an empty list for a table with no key.